When a key request arrives, the responder uses the requester's RSA public key to seal the session key before anything shows the requester is honest. Any key that decodes and can hold the session key under OAEP is accepted today. That includes tiny or huge moduli and exponents of 1, even exponents, or exponents thousands of bits long, and the large ones cost the responder far more time per request. The responder should accept only moduli of 1,024 to 8,192 bits and odd exponents from 3 to 2^32 − 1. Any other key should be answered with RC_INVALID_PUBLIC_KEY and give no context.

Today AnswerKeyRequest reads VID_PUBLIC_KEY into a buffer of kReceiveBuffer bytes and decodes it with RsaDecodePublicKey. It then only asks whether the key is big enough to carry the session key under OAEP. That test is a floor and nothing else. A decodable key with a modulus of several thousand bits, or an exponent nearly as long as the modulus, goes straight to the public operation. The cost of sealing grows with the exponent's length and roughly with the square of the modulus length. The requester chooses both, and pays nothing to do so. An exponent of 1 or an even exponent makes no RSA key at all, yet it is used anyway.

I want one predicate applied right after decoding: modulus bits in [1024, 8192], exponent in [3, 2^32 − 1], and odd. When the key fails it, I free it and set publicKey to null. That sends it down the same path as a key that does not decode, so the answer code, the missing sealed key and the destroyed context all come from one place. I do not want a second refusal branch. The 32-bit cap on the exponent is loose enough for what key generators choose (3, 17, 65537). Pinning the exponent to 65537 would turn away ordinary keys.

The backend has to expose two facts it hides now: the modulus size in bits and the public exponent as a number. RsaSize gives only bytes, which is too coarse for a 1,023 versus 1,024 boundary. For the exponent I will not use BN_get_word, because its word is 32 bits wide on 32-bit platforms. I will reject a negative value or one needing more than 64 bits. Otherwise I pad it into eight big-endian bytes and build a QWORD, so the comparison against 2^32 − 1 means the same everywhere. The header comment on SetupEncryptionContext should state the bounds, since callers see the refusal as RC_INVALID_PUBLIC_KEY.

The test cannot use generated key pairs. OpenSSL would not make most of these keys, and the refusal must not depend on the key being real. So I build the PKCS #1 RSAPublicKey DER by hand: an INTEGER for each magnitude, with a leading zero when the top bit is set, and two-byte lengths wherever the body reaches 0x80 bytes. The modulus is an odd number of exactly the wanted bits with a fixed filler pattern. The public operation only needs an odd modulus, not a product of primes. For an 8,200-bit modulus the DER is a little over a thousand bytes, well inside the receive buffer.

The rows should sit on both sides of every bound. Exponents 3 and 2^32 − 1 are accepted, and so is 65537 with a 1,024-bit modulus and an 8,192-bit modulus. Exponent 1 is refused, as are an even exponent, 2^32 + 1, and a 3,071-bit exponent under a 3,072-bit modulus. A 1,023-bit, a 512-bit and an 8,200-bit modulus are refused too. The 512-bit case may well have been refused before by the OAEP size check, but it belongs in the table all the same.

For each row the test pins four things. The return value and the answer's VID_RESULT_CODE must agree with the expected code. A context must exist only on success. An accepted key must seal the session key into exactly one block of its modulus, (bits + 7) / 8 bytes, and a refused key must produce no sealed bytes. That keeps the 8,192-bit acceptance honest about output size, and the 4,096-byte read buffer covers it. The fixture's state has to be reset between rows: TearDown, then null out responderContext_ and answer_.